The program-window GUI test and the fake-window backend test each check by hand that the Qt widgets mirror the UI model. They do it in different ways and cover different things. The program test compares the scroll bar's rectangle but never its range or position. The fake-window test checks only a few fixed values. I want one comparison of the main window against the model, shared by both tests, that reports every difference as readable text. Then a field missed in one test is not missed in the other, and new model fields only need covering once.

Right now Inspect in the program window test walks MainUi by itself. It compares the window title with the caption, and for each ButtonModel it finds the QPushButton named "button<id>" and checks its text, enabled, checked, visible and geometry. It checks each menu item's QAction "menu<id>" and the "positionScrollBar" geometry, and each difference goes into Seen.mismatches through a small Mismatch helper. The fake-window test does not use this. It asserts literal values such as "&Run", the 8000 maximum and the 100 value, so the same mirroring rules live in two places with different coverage.

The fix is to move this comparison into the shared GUI test support, next to MainWindowWidget and FindInMainWindow. It becomes a function that returns a vector of mismatch strings, empty when the widgets match MainUi. Returning strings rather than asserting inside the helper lets this test call it from the timer callback while the program runs, store the result in Seen, and check it after the program ends. The fake-window test can assert it directly. It can also assert that the result is non-empty after changing the model and empty again after ProcessUserInput, which tests the "next pump shows it" behaviour in general instead of field by field. While moving the code I will tighten the scroll bar check so it also compares maximum and value against ScrollBarModel. I will also move the client-area size check into the shared helper, because it compares widgets with the model.

That changes what is left in this file. The old clientMatches mixed two questions: whether the client widget has the model's size, and whether the model's client size matches Window.ClientWidth and ClientHeight. The first now lives in the shared helper as "client size". What stays here is only the model-against-layout comparison, so I will rename the flag clientMatchesLayout to say what it checks. The seen.buttons count currently counts only buttons that were found. I will set it from MainUi.buttons.size(), because any missing widget already shows up as a "missing button" mismatch. The 5-or-7 expectation then checks the model for each variant. The QAction, QPushButton, QScrollBar, QTest and messages includes are no longer needed here. The support file needs QAction, QPushButton and QScrollBar plus ui_model.h, and its header needs vector.

There is one edge case. If Inspect returns early because MainWindowWidget is null, mismatches used to stay empty and EXPECT_EQ on an empty vector would pass silently. The windowShown, button count, client, background and separator checks would catch it. I will set the default of Seen.mismatches to "not inspected", so a run where the inspection never happens fails on that check as well. The shared helper returns "no main window" for the same case, for callers that use it directly.

Some checks stay local because the model does not describe them. Background colour and the separator are read from the grabbed client image, and the screenshot is saved here. In the fake-window test, focus policy and non-checkability of plain buttons stay as direct assertions, as do the menu bar structure and the window's outer size. I also need to check that the fake-window test's setup gives a scroll bar model whose maximum and position match the widget. The new maximum and value comparison now depends on that.

For tests, the program test should still expect an empty mismatch list, the variant-specific button count, and the layout, background and separator flags. The fake-window test should check that a model change produces mismatches before the pump and none after it. That proves the helper notices differences and is not simply always empty.